When the host's token refresh callback never answers, for example because its request is lost or the login screen is closed without a word, the token manager waits for ever. The renewal flag stays set, the refused request never finishes, and every later refused request queues behind a renewal that will not end. A silent callback should be treated like one that gave no token once the usual request time-out has passed. The host should be told once, the pending request should end without a result, a later refused request should be able to renew again, and a late answer should be ignored.

Right now `VeskTokenManager::renew` does a plain `co_await tokenizer()` inside a try/catch. If the callback throws, I record "the token refresh callback failed: …". If it returns no token, I fall back to "gave no token". If it never resumes, nothing moves: the manager stays in `isRefreshing()`, the queued retries are never released, and `reportFailedRenewal` never runs. Only a callback that actually completes ends a renewal, so the missing piece is a limit on the wait.

The request pipeline already uses a 60-second timeout, written as the literal `platform::Seconds(60)` in `performRequest`. The renewal is effectively part of a request, so it should wait no longer than a request may take. I'll pull that value out into a shared `detail::requestTimeout` and use it in both places. Wrapping the await in a cancellation token isn't possible, because the host's coroutine can't be stopped from here. Instead I'll run the callback on its own detached task that fills a one-shot slot, and arm a timer on `platform::Clock::current()` that fills the same slot with an empty, unanswered result. Whichever fills the slot first wins, so a late answer simply drops into a slot that is already full. Using the monotonic clock means changing the device time can't shorten or stretch the wait. Once the slot is filled I cancel the timer. The exception text from the callback is captured inside the detached task, so `renew` now reads three cases from a small answer struct: no answer, a failure with text, or a token, possibly empty.

The failure message for the time-out names the limit in whole seconds. With the current 60-second limit it reads "did not answer within 60 s". The existing comment in the manager's header should mention the new behaviour too. Edge cases: the late answer must not overwrite a token from a newer renewal, and the detached task must not touch manager state.

The test gates the callback with a one-shot that is not set until the very end. I advance the fake clock to 0.1 s short of the timeout and check that the request is still pending and no error has been reported. Then I advance the last 0.1 s and check that the request ends empty, the manager is no longer refreshing, exactly one `AuthenticationError` is reported with the time-out text, and the refused endpoint was hit only once. After that, a fresh refused request renews with a working callback. Finally I release the late gate and confirm the token is still the renewed one and no extra error appears.